Decoding a grid line recomputes the full `line.first + k * line.step` index for every point in the innermost loop of `read_line`. This is the hottest path when reading large fields. I want this loop leaner, with the decoded values landing in exactly the same slots as today, including the repeated wrap-around point.

Today `read_line` clears the bad window and works out `count`: it is `n - 1` when `last_repeats_first` is set and `n > 1`, otherwise `n`. It then writes `next_point()` into `values[line.first + k * line.step]` for each k. When the last point repeats the first, it copies `values[line.first]` into slot `line.first + (n - 1) * line.step`. The multiply per point is avoidable. I'd rather walk a float pointer that starts at `values + line.first` and advances by `line.step` each iteration than rely on the compiler hoisting the multiply, because it also makes the write target obvious. This keeps scan direction and stride fully general, so a negative step still walks backward.

After the loop the pointer sits at offset `count * step`. In the repeat case `count` is `n - 1`, so the pointer is exactly the slot the old code wrote, and I can store through it directly. When `n` is 1, or the flag is clear, `count` equals `n`, the tail branch doesn't run, and the past-the-end pointer is never dereferenced. A test should compare output for positive and negative steps, with and without the repeat flag, and for `n` of 1.